Each benchmark program re-declares the same two file-local helpers in its anonymous namespace. One times the median of a fixed number of runs and the other prints the result, and both only forward to the shared timing header. Every new benchmark copies this boilerplate again, and the copies can drift apart. Benchmarks should be able to time a labelled piece of work and print its median in one call to the shared timing utilities. The printed output should stay the same.

Right now this benchmark and its sibling each define `medianMs(work)` and `report(what, ms)` in an anonymous namespace. They bind the local `Runs` constant, convert the label with `QLatin1String`, and call `BenchTiming::medianMs` and `BenchTiming::report`. Every measurement then reads `report("label", medianMs([&]{...}))`. That is two nested calls per line, plus about ten lines of wrapper per file that do nothing but forward.

I want one entry point in the shared header: `BenchTiming::timeAndReport(const char *what, int runs, work)`. It calls `report(QLatin1String(what), medianMs(runs, work), runs)`. I take `runs` as a parameter instead of relying on a file-local constant, because the header cannot see each program's `Runs`. Each call site passes `Runs` explicitly, which keeps the count visible where the benchmark is written. I leave the existing `medianMs` and `report` in the header untouched. Other code may still use them, and `report` has a `decimals` parameter that the new helper leaves at its default, so output precision does not change.

The lambdas move across unchanged, including multi-statement ones such as the paste that calls `table.first()` first, and the save that bumps `pass`. Only the wrapping changes, so timing behaviour and the printed lines should match exactly. The `Runs` constant stays in each file. The other benchmark needs the same edit. I should also check whether either file still needs its `<functional>` include. A quick check is to run both programs and confirm the labels, the "median … ms over 21 runs" format and the run count come out as before.